In each log tab, a row can end up highlighted without becoming the current row. This happens when a row is picked by anything other than a click, such as assistive technology, or when a selection is cleared. The delete and edit commands and the notes box then act on a different row than the one shown. The highlight and the acted-on row should always be the same single row.

Right now LogTab reacts only to changes of the current index. That is what calls showNotes, and currentRow() reads grid->currentIndex(). A screen reader or other caller can clear the selection and then select a row through the selection model, and that never moves the current index. The grid then highlights one row while Delete, Edit and the notes stay on another. I'll connect selectionChanged to a new private followSelection. When rows are added to the selection, it makes the first added row current with ClearAndSelect | Rows, so that row is the only one highlighted. When the selection is left empty while a current row exists, it reselects that row in a zero-delay QTimer callback. Deferring matters because a clear usually comes just before a new select, and reselecting at once would fight that. It also skips while m_fillingList is set.

In the same pass, the notes widget becomes the shared NotesBox, using setStoredText instead of setPlainText on QPlainTextEdit. That means updating the forward declaration, the LogTabControls member and its casts. The test should do a clear-then-select, then check the current row and the shown notes. It should also check that a cleared selection comes back to one row, and that Delete removes that row.